When a device streams text quickly, the hidden page-text label still pushes every received character into its widget. The terminal view also repaints on every burst. The UI should stay responsive under a fast device, with at most a few repaints a second and no work spent on hidden widgets.

Today QtLabel keeps no caption of its own. caption() reads the QLabel's text, and setCaption writes straight to the widget. Label2 holds the page text and changes with every received character, so each character costs a QLabel::setText, even though the layout leaves Label2 invisible. I'll hold the caption in the control, seeded from the widget's text in the constructor. caption() then returns the held caption whether or not the widget is current. setCaption updates the widget only when the label is visible and otherwise marks it stale. setVisible(true) pushes the held caption into the widget before showing it. Another approach would be to skip updates based on the widget's own visibility, but m_visible is the state the control already tracks. The flag also keeps a caption set while hidden and then unchanged from being written twice.

The demo setup should hide Label2 as the layout does, so the test path matches real use. The terminal view's zero-interval timer gets the same treatment: a hidden view does not schedule a sync, and while text keeps coming, syncs are spaced at least kFrameMs apart, timed from the last sync. Tests should pin down that a hidden label's caption() returns the new text while its widget keeps the old text until it is shown, and that showing it applies the caption.